The "Unable to write to file" message is typed out by hand in several writers, including the reactions-list writer. Each copy has its own stream code, so the wording could drift between copies. The message should come from one shared place, and users should see the same text as before.

Today `ecritureListeReaction` writes "Unable to write to file " plus the file name to std::cerr itself, in two places. One is when `FichierSortie` fails to open. The other is when `achever()` fails after the buffer is flushed. In both cases it returns false, and that is the only reason this file includes iostream. Other writers build the same line by hand too. The aborting helpers `ecritureImpossible` and `ouvertureImpossible` live in the SBML writer but belong with the output-file code. I am moving them next to `FichierSortie`, together with a non-aborting `signalerEcritureImpossible` that only prints.

This writer has to return false rather than end the run, so I can't just call `ecritureImpossible`. That one calls `terminer(1)`. The reporting-only helper keeps the current control flow exactly: same message, same std::endl, then return false. With that in place, iostream can leave this file. I should check that the header now declares all three helpers and that no caller lost its include. A test should pin down the exact stderr text and the false return, both for a path that cannot be opened and for a failure at `achever`.